The message tests keep their own case struct and their own helpers for building tagged try-calls and checking outcomes. These copy what the shared test helpers already do, except that they put a phase label such as "before" in front of each index. The shared helpers should support phase-labelled cases so those duplicate helpers can go.

Today the shared tryCalls tags each case's tryCall with the bare index, and expectOutcomes looks for "JSLOG: <index> <outcome>" in the log. The message test file has its own Case struct, its own calls function and its own expectOutcomes, all because it needs "before 3" rather than "3". I am adding an optional phase string to both shared functions. An empty phase keeps the bare-index tag, so every existing caller works unchanged. A small helper shared by both functions builds the tag, which keeps the tryCall tag and the expected log line from drifting apart.

The message tests also mark some cases as sending nothing, so I am giving CallCase's sent member an empty default. That lets two-field brace initializers such as {"message.list()", "threw Wrong arguments"} compile cleanly without spelling out the third field. The message test then maps FN to a function that logs "heard" and prefixes "tobrel." through prefixed, dropping its local copies. A test should confirm that phased outcomes such as "JSLOG: before 0 ..." are still found and that unphased callers behave as before.